Naming speakers on a transcript goes wrong in two ways. First, sentence numbers restart in every task of a record. A bind, unbind or bind-list request that names sentence 2 therefore touches sentence 2 in every task, and the client has no way to say which one it means. Requests should accept an optional `task_id` list, same length and same order as `sentence_id`. Second, the "all paragraphs of this speaker" scope (bind_type 3) currently spreads the name across the detected speaker's other sentences. It should instead rename every sentence that already carries the name the given sentences had.

Today `speaker_bind`, `speaker_unbind` and `speaker_list` parse `sentence_id` into a list of numbers with `sentence_ids`. They then match rows with `record_id=? AND sentence_id=?`. Because a record holds several tasks and numbering restarts in each one, any of these statements can hit several rows. Binding sentence 2 of one task silently renames sentence 2 of every other task. Unbind and the bind-list lookup have the same overreach. The client already knows which task each sentence belongs to, so the fix is to let it say so, and to keep requests without a task working as they do now.

I'll accept `task_id` beside `sentence_id`, either as a comma-separated string like "t1,t1,t2" or as a JSON array of strings. The two lists have to line up one for one. A mismatch in length, a non-string element or a malformed id list is a bad request, reported in bind and list with a message that mentions both fields. A missing `task_id`, or an empty string, which is what a query parameter yields when absent, means "any task". That keeps old clients working. Each sentence becomes a pair of number and optional task. One shared match clause, `(?4 IS NULL OR task_id=?4)`, avoids doubling every query into a with-task and a without-task variant. A small binder fills ?2, ?3 and ?4 the same way in all three handlers, so the placeholder numbering has to stay consistent. Bind and unbind read the body through a helper that returns null when the field is absent. That also stops `contains` from being called on a non-object body.

The scope-3 behaviour is the other half. It currently collects `speaker_origin_id` from the touched sentences and renames every sentence of those detected speakers. That is not what users mean by "this speaker". They mean the name shown on the sentence. So before updating each sentence, I'll read its current non-null `speaker_id` into a set. After the per-sentence updates, for bind_type 3, I rename every sentence of the record carrying one of those old ids. The read has to happen before the update, otherwise it would only see the new id. A sentence with no name yet contributes nothing, so a first naming under scope 3 only covers the given sentences. The client is expected to list all of a detected speaker's sentences itself.

Unbind stays limited to the named sentences and only clears rows whose `speaker_id` equals the requested speaker. Now it also respects the task. I'll note in a comment that this request has no scope. The bind-list lookup collects bound speakers with the same match, so the `bind` flag reflects only the addressed sentences.

Edge cases to keep in mind. The comma splitting in `task_ids` keeps empty items, so "t1,,t2" yields three entries, one of them empty. That is still a length match, but it matches no task. A task id given while `sentence_id` is empty does not line up, so all three handlers reject it as a bad request. Unbind and list still accept an empty list without a task as a no-op, as before.

The service test needs rewriting. The old one relied on scope 3 following detected speakers from a single sentence. The new version should bind "1,3" as Alice and "2" as Bob, both with scope 2. It then binds sentence 1 as Cyd with scope 3 and checks that sentences 1 and 3 become Cyd while Bob's sentence is untouched. Next it binds sentence 4 to Bob by id with scope 2, and checks that unbind clears only the named sentence and only when the names match. Coverage with repeated sentence numbers across tasks, plus a mismatched `task_id` length returning a bad request, would pin down the task handling.